The command line is read too loosely. Any argument containing a colon counts as one of our links, so a web address, a file name, or the value of a Qt option such as "-display :1" is accepted. A later launch then forwards these to the running instance when it should just reopen the window. "--help" and "--version" win no matter what else is on the line. Error messages also print the offending argument verbatim, so newlines, terminal escapes or a huge argument can garble the message.

What is wanted instead: only "wrenmantle:" links (scheme in any case) are accepted. Help and version stand alone beside Qt's options. Arguments in messages are shown escaped and shortened.

Today `CommandLine::parse` skips Qt's options and then treats any remaining argument that does not start with "-" and contains a colon as a link. So "https://…" or "a:b.txt" passes. The loop also returns help as soon as it meets "--help" or "-h", and version as soon as it meets "--version", ignoring everything before and after. `quoted` only wraps the text in double quotes.

Separately, `SingleInstance::forwardedArguments` makes its own quick scan. It returns the send-to-devices request if "--send-to-devices" appears anywhere, and otherwise collects every non-dash argument with a colon. That scan does not know which Qt options take a value, so "-display :1" forwards ":1" as a link and "-name a:b" forwards "a:b". A second launch on another display then hands junk to the running instance instead of asking it to reopen.

For links, I want a small predicate that accepts an argument only when the text before its first colon equals "wrenmantle" compared case-insensitively, since URL schemes are compared that way. For `forwardedArguments`, I would rather not teach the second scan about Qt's valued options. Two readings of the same command line will drift apart again. Instead it should call `CommandLine::parse` on the arguments after the program name. If the kind is sendToDevices, it sends that request; otherwise it forwards the parsed urls, or "reopen" when there are none. This needs the commandline header included there. A launch the parser rejects probably ends up with no urls and so simply reopens; I should confirm what `wrong` leaves in the line.

For help and version, the rule is "alone, beside Qt's own options only". If an action was already given, or links were already collected, the line is wrong with "X cannot follow …", naming either the action option or the first link, quoted. Everything after the flag must be Qt options. A Qt option that takes a separate value and is last on the line reports that it needs a value. Inline-value options and flags are fine. Anything else is "unexpected argument … after --help". I keep a single branch for the three spellings and pick the kind at the end.

`quoted` becomes the place that makes an argument fit on one reason line. It walks Unicode scalars, not UTF-16 units, so the 64-character cut never splits a pair. It writes \n, \r and \t, and escapes the quote and the backslash. ASCII controls, including DEL, become \x with two hex digits. Other controls, format characters such as U+202E, and line or paragraph separators become \u{…} in uppercase hex padded to four digits. It keeps counting past the limit, then ends with an ellipsis inside the quotes and says how many characters there were and that the first 64 are shown. Arguments of exactly 64 characters are not cut.

Tests should pin these points:
- Forwarded arguments: links after "-platform offscreen" are kept in order; "-platform offscreen -display :1" and "--display=:1 -name a:b" reopen; "--send-to-devices a:b.txt" yields the send request.
- Parser: a mixed-case scheme is accepted, while an http address and a bare "a:b" are rejected.
- Help: "--help" after a link or an action fails, and "--help -platform" with a missing value fails.
- Quoting: the escapes, the 64 and 65 character boundary, and an astral character counted once.